List boxes and combo boxes cannot keep their items in alphabetical order. Added items always land at the end, so every caller has to sort its own strings before filling a list. A Sorted property is wanted, as users know it. With it on, each added item goes to its place in case-insensitive order. Switching it on sorts the existing items and keeps the current selection on the same item. Separately, a combo box in csOwnerDrawVariable style gives no way to choose each item's height. An OnMeasureItem event should let the program set it per item.

Today TCustomListControl hands its Items to TWindowItems. That class keeps its own vector of items_ as the authoritative copy and mirrors it into the window through the TListMessages table. When there is no window, it keeps the control's selection in the referenced selection_ integer. Add comes from the TStrings base, which appends, and Insert places an item exactly where it is asked. Nothing anywhere knows about ordering. On the combo box side, Dispatch handles CN_COMMAND and WM_SETTEXT, but nothing gives the program a say in CN_MEASUREITEM beyond whatever the base list control does with its stored item height.

The code suggests one alternative: let Windows sort by creating the window with its sort style. I am rejecting it. items_ is the source of truth and must keep the same order as the window, both for indices and for the attached objects. Items also exist while there is no window at all. A window-side sort would let the two orders drift apart. So I am doing the ordering inside TWindowItems. It gets a const bool reference to the control's new sorted_ field, the same way it already shares itemIndex_, so the flag never has to be pushed into it.

In TWindowItems, Add is overridden. When the list is unsorted, it defers to TStrings::Add. When it is sorted, it finds the insertion point with std::upper_bound using CompareStrings. An item equal to existing ones therefore goes after them, and the returned index is where it actually landed. Insert stays untouched, as the header will promise.

TWindowItems also gains a Sort. It reads the current selection from the window with GetCurSel when there is one, and from selection_ otherwise. It then stable-sorts a vector of indices, so equal items keep their relative order, and rebuilds items_ while noting where the old selected index went. Without a window it just updates selection_. With a window it resets the list, calls FillWindow, and restores the selection with SetCurSel. A selection of -1 never matches any index, so newSelected stays -1. SetSorted returns early when the value is unchanged and sorts only when the flag is turned on. Turning it off leaves the order as it is.

For the combo box, the header gains a TMeasureItemEvent with a Height passed by reference, plus OnMeasureItem and a virtual MeasureItem. In Dispatch, CN_MEASUREITEM first goes to TCustomListControl::Dispatch so the stored height is filled in. Then, only for csOwnerDrawVariable, I pass the incoming itemHeight through MeasureItem and write the result back into the MEASUREITEMSTRUCT. I cast the unsigned itemID to int, so the selection field probably reaches the handler as -1, as the header comment says. That depends on what Windows sends and still needs a check.

Tests should pin down several things. Adds to a sorted list come out in case-insensitive order, and equal strings keep their add order. Add returns the real index. Insert on a sorted list still lands at the requested index. Switching Sorted on reorders the items and keeps the same item selected, both before and after the handle exists, and the objects travel with their strings. Switching it off changes nothing. For the combo box, OnMeasureItem fires only in csOwnerDrawVariable style, receives the stored height as input, and the height it returns is what Windows gets.